The tray icon is built straight on Qt's system tray class. On desktops without a tray host, for example the offscreen test screen, the check that opens the settings window only sees a timeout and never asks whether a tray host is actually there. We want the tray to be an object of our own that can report whether a host is available. That check should decide whether the settings window comes up, exactly once, when no tray is present. The tray's tooltip and menu must behave as before.

Today frm_main holds a QSystemTrayIcon named TrayX1_. It sets the icon and the context menu in the constructor. It writes the tooltip through toolTip and setToolTip, and tray() returns the Qt type. TrayHostWatch takes only a show-settings callback and a wait in milliseconds. It has no way to ask the tray whether a host exists. I am moving frm_main onto the project's own TrayIcon in shell/tray_icon.h, which takes the menu in its constructor and exposes tool_tip, set_tool_tip and host_available. TrayHostWatch then gets a host-available callback ahead of the settings callback, and main passes a lambda that asks main_window.tray().

Passing &mymenu_ into TrayX1_ means the menu has to exist first. Members are built in declaration order, so mymenu_ must be declared before TrayX1_, and I swap them in the header. The icon setup probably moves into TrayIcon. That needs a check, because the constructor no longer sets it. I use a callback rather than handing TrayHostWatch the whole frm_main, so the watch stays easy to test on its own.

In this test fixture the only change needed is the rename from toolTip to tool_tip in four places: the tooltip captured while settings are open, and three tooltip assertions. The assertions keep pinning down the same strings: the prompt to create a play list, the "Play List: Rock  Track: (1/2) one.mp3" text, and the empty tooltip after Stopmusic. The no-bus test should still show the settings window opening exactly once when no tray host is present.